The time bar with Pause All, frame back and forward, Go To Date and the observation slider sits at the bottom of the main window, under the layout. It should sit above the layout, near the other window chrome, where it is easier to find and reach. The header comments should describe the new position.

Right now MainWindow::createTimeCommands builds the bar through timeControls_->createBar with the pause, back, forwards and goTo actions and docks it with addToolBar in Qt::BottomToolBarArea. The TimeControls header comments match that, calling it "the bar under the layout". The bar's contents and behaviour are fine, so the only thing to move is where it docks. Passing Qt::TopToolBarArea to addToolBar is enough. I don't want to touch createBar itself, because the docking choice belongs to the window, not to TimeControls.

In the header, the file comment and the comment on createBar both have to say "above" instead of "under" so they stay accurate. The toolbar is still a movable QToolBar, so users can probably still drag it elsewhere. I should check whether the window saves and restores its state, since that could put the bar back at the bottom on existing setups. A test should check that the window reports Qt::TopToolBarArea as the bar's toolBarArea.